Recurring events whose rules can't be expressed as a standard recurrence pattern are lost when a calendar is imported. Only the first instance survives, and the event's time zone is dropped. Import should keep such series intact and keep their zone, with deleted instances still removed. Export should write them back out faithfully.

Today the importer builds the item and sets task or appointment fields. It applies item.pattern only when one exists, then sets the color and saves. Exdates are processed, and the series is kept in m_series, only inside the item.pattern branch. An event whose RRULE could not be turned into a pattern therefore arrives with neither, so it saves as a single occurrence. Nothing carries item.zone onto the made object either.

I'll set the zone on made before the pattern is applied, since recurrence expansion probably depends on it. When item.ruleIcal is non-empty I'll hand it to made->SetRuleIcal. If that fails I'll refuse the item with LastError, as a failed save already does, so nothing is half-written. The exdate and series-registration block then has to run for either form of recurrence. Otherwise deleted occurrences and later exception overrides would be ignored for raw-rule series.

The exporter side also has to emit the stored rule when the type is olRecursUnsupported. A test should round-trip an unsupported RRULE with an EXDATE through import and export, and check that the rule, the zone and the deleted instance all survive. It should also check that a malformed rule causes a refusal.